A drag area can be given a QML delegate to render the drag picture. If that delegate's component produces an object that is not a visual item (for example a plain QtObject), the drag should still start and carry its payload text, only without a picture. It should not fail or misbehave. Resetting the delegate should also clear it cleanly. This needs to be guaranteed and covered by a test.

DeclarativeDragArea accepts a delegate component and, when a drag starts, probably instantiates it and grabs it into a pixmap for the drag. Nothing today pins down what happens when the component creates something that is not a QQuickItem. A naive cast would leave a null item that later code dereferences, or the created object could be leaked. It could also abort the drag entirely. The behaviour I want is graceful degradation. The drag goes through with the same mime text it would normally carry, and the pixmap is null. This is better than refusing the drag, because the picture is cosmetic and the data is what matters. I still need to check the delegate-instantiation path in the drag area: verify the cast result, destroy the stray object, and skip the grab when there is no item.

For the test I reuse the existing harness. I find the "contact12Drag" area in the view and build a QQmlComponent from inline QML containing a bare QtObject, asserting that it is ready. I set it as the delegate and drag "contact12" past the threshold with pressAndDrag. Then I expect exactly one recorded drag in the shell, with a null pixmap and text "12". Finally, resetDelegate has to leave delegate() as nullptr, so the shared area does not carry a dangling pointer to the stack-local component into later tests.